Rise, set and twilight times can miss events that last only a short time. The altitude is sampled every two hours (hourly beyond 55° latitude), and a crossing is found only when two neighbouring samples differ in sign. So a body that clears the horizon for a few minutes, or a night that is dark only briefly, is lost when both crossings fall between the same two samples. Every such crossing in the local day should be reported, still refined to a tenth of a second.

Today `first_crossings` calls `find_crossings` over the local day with `sampling_step(location)`, `TENTH_SECOND_DAYS`, and a jump limit of 1e9. That routine looks for a sign change between consecutive samples. A short excursion above zero that begins and ends inside one sampling interval leaves both samples on the same side and is never seen. A finer step would cost more evaluations and would only shrink the gap. The jump limit is for discontinuous functions, which altitude is not. Since f is smooth, I will look for the extrema that the samples bracket instead. Between consecutive samples and extrema f is monotonic, so a simple sign test finds every crossing.

I will add a separate routine for smooth functions. It samples every step from `first` to `last`, with the last sample clamped to `last`, plus one extra sample outside each end, so that an extremum at an edge sample is still detected. Wherever a sample is greater than the sample before it and no less than the one after (a maximum), or less than the one before and no greater than the one after (a minimum), `refine_extremum` refines it over the bracket of its two neighbours. Only extrema strictly inside (first, last) are kept. The knots are then sorted, intervals of zero length are skipped, and `refine_root` is run on each sign change. A value of exactly zero counts as non-negative. A root lying on the knot at `first` belongs to the interval before it and is dropped. This only works if each bracket holds one extremum, so the step must be shorter than half the shortest gap between extrema. That goes in the header, and the module comment also needs updating. Tests should cover a grazing body whose rise and set both fall within one step, a zero exactly at `first`, and a maximum just inside `last`.